The test list in the main view is getting a search field and its own sort order. That means the rows a user sees no longer line up with the rows of the underlying test model. The main-frame tests still select tests by building indices on the raw model. Once the list shows a filtered, sorted view, they would select the wrong rows or rows the view doesn't own. The tests should pick tests by their document index, as the user sees them. The new-from-selection test should also confirm that the user's name, including a non-ASCII one, carries over into the new document.

Right now the tests reach into `m_pTestModel` and call `index(row, 0)`, sometimes going through `RowOfTestIndex` first. That is correct only while the tree view's model is `m_pTestModel` itself. The view is about to show a `CTestListProxy` wrapped around that model, so `m_pTestList->selectionModel()` will belong to the proxy. Handing it a source-model index is a model mismatch, and Qt won't treat it as a selection of the proxy's rows. The export, undo/redo and new-from-selection tests would then start failing, or they would pass by accident on the wrong rows.

The view will offer `TestListIndex(test, column)`, which maps a document test index to a proxy row and returns an invalid index while the search hides that test. I use it wherever the tests mean a specific test. The comment in the new-from-selection test says row 0 is test 5 and row 2 is test 3, so I select `TestListIndex(5)` and then `TestListIndex(3)` instead of rows 0 and 2. The expected IDs, 500 and 251, and the selection order stay as they are. That test no longer depends on row positions that sorting could change. The undo test already asks for test 0 through `RowOfTestIndex`, so it becomes a direct `TestListIndex(0)`. The export test only needs some row, so I ask the list's own `model()` for row 0. That stays valid whatever proxy sits there.

I could map the indices by hand with `mapFromSource`, but that spreads knowledge of the proxy through every test and harness. One view method keeps the mapping in a single place. The same substitution is needed in the demo or screenshot driver and in the view-holder test helper. `SelectTestRow` in the view should go through the same path.

While I'm in the new-from-selection test, I also want it to pin something useful about user data. The old check that the first name stays empty says little, because the sample probably has no first name at all. I set the source document's last name to "Weiß" before calling `NewFromSelection` and expect the new document to carry that exact string. That covers both the copying of user data and the preservation of UTF-8 through `std::string`. The device checks stay: same device ID, and `m_bDeviceBound` false.